When answering a call fails because the system itself is out of resources, such as file descriptors or memory, the Portuguese message shown to the user is unhelpful. It should explain the system failure and tell the user what to do. Other failures should keep their current wording.

Today answerFailure logs the error under "atender" and builds the user message from "Falha ao atender: " plus humanCause(err.text()). humanCause maps the error text to a Portuguese phrase. That works for call-level causes, but a system failure, like running out of descriptors or memory, is not a call cause. Any phrase derived from its raw text probably says nothing about what the user can do. The Error already carries a kind, so I branch on err.kind() == ErrorKind::System and use userErrorText(err) from base/user_error_text.hpp, which has the actionable sentence for system errors. I don't add another pattern to humanCause, because that would mean matching on text when the kind is already known.

The log call stays as it is, and so does the prefix. Every non-System kind still goes through humanCause. The header has to be included. A test should feed a System-kind error and check that the message is the prefix followed by userErrorText's sentence. A second case should check that a non-System error still produces the humanCause text.